The heads-up display is hard to read and sometimes says the wrong thing. Its text blinks between two colours every second and gets lost against bright sky, sea or desert. It stretches with the window instead of keeping its shape. When fog is off it still shows a fog distance. It does not say when quality is locked at the minimum. A stopped jet reads its speed in nanometres per second. The display should use one steady colour with a dark outline and keep a 4:3 text area in any window. It should report fog and quality as they really behave, give slow speeds in m/s, and show pitch, bank and heading while a body is near.

Today the HUD's colour comes from textColour(second), which alternates between (1, 0.5, 1) on even seconds and (1, 0.5, 0) on odd ones. draw takes the wall-clock second for that. The runPass call passes QTime::currentTime().second(). rateLine knows only fps, the two quality levels and a fog distance. So it always prints a distance and always prints "minimum is … Quality". It cannot tell a locked quality from an adapting one, or fog that is off. speedLine goes through a distance formatter, so zero speed comes out in nm/s.

I'll make the colour a constexpr textColour of {1.0, 0.93, 0.6}, with a black outlineColour drawn behind the text. A fixed light colour with an outline reads on every background, which blinking never did, and draw no longer needs the second. rateLine gains qualityLocked and fogEnabled. A locked quality reads "high Quality (locked)", and disabled fog reads "fog off". The existing test cases get false and true for those two and keep their expected strings.

For speed I'll add speedText, which gives metres per second below a kilometre per second and the usual distance formatting above that. speedLine uses it. The help page's speed sentence should use it too, so both screens agree. The edge cases to pin are these: 0 reads " 0.000 m/s", 0.003125 reads " 0.003 m/s", and 999.5 stays "999.500 m/s". Negative speeds must keep reading "-2.500 m/s".

For the shape, textBox turns a viewport into the largest 4:3 box in it. It is anchored at the viewport's left edge when height limits the box, or at its top when width does. I'd rather do this than scale glyphs per axis, because the help page can reuse it. That page would read the GL viewport, narrow it, tell the font the box size, draw, and then put the viewport back. The HUD's draw does the same, and it must restore the viewport too so later passes aren't clipped.

The attitude indicator is an optional AttitudeShown (pitch, roll, heading) that the engine fills each frame from the ground body, or leaves empty. attitudeLine formats it as, for example, "Heading 007, pitch -12, bank +5 degrees". Values are rounded, and a heading that rounds to 360 must wrap to 000. I'll also rebuild the slow lines each frame once they exist, so a key that toggles fog or the lock shows at once. Tests should cover the new rateLine wordings, the speed thresholds, both attitude formatting cases including the 360 wrap, and textBox for an exact 800 × 600 viewport plus wide and tall ones. The old blinking-colour test goes away.